The status bar can only show its short fixed-width mode text, so a command's report (an analysis result, a save, an export) gets cut off, and its warnings have nowhere to go. The whole report should stay in the read-out until a later read-out replaces it, with each warning shown in the message field's tooltip.

At the moment statusReadOut builds the read-out field from MODE_TEXT, which is a FixedText<80>, and appends probeText after it. A command's report either has to be squeezed into those 80 characters or gets lost, and there is no place for the warnings at all. I plan to give StatusLine an unbounded note string plus a list of detail lines. When the note is non-empty, statusReadOut shows it in place of the trimmed MODE_TEXT. statusDetail appends the details to statusMessage, one per line, so the tooltip has the full text. I am not widening MODE_TEXT, because hover and mode updates write to it constantly and a report should not be overwritten by them.

Setting a note clears probeText, since the note takes the place of what was read out, and then refreshes. clearStatusNote returns early when there is nothing to clear, which avoids pointless refreshes. Callers still need checking: tests that compared MODE_TEXT now check that the message starts with the text they expect. They should pin down that the note replaces the mode text, that the probe value still gets appended, and that the details show up in the tooltip.